The helper that matches a setting's value against a small fixed set of words, ignoring letter case, is private to the project-reading code. Other code that needs the same lookup has to write its own loop. Make the helper shared so every caller matches words the same way.

Today WordIndex sits in an anonymous namespace in the TcvProject code. There it returns the position of the first word that SameText matches, or -1. Elsewhere, WordOf runs its own loop over the words with SameText on the trimmed value and returns the word itself, or an empty string. The two agree now, but they are separate copies and could drift apart. I am moving WordIndex into namespace core, next to SameText and ReadShard. Its declaration goes in this header, which then needs <initializer_list>.

WordOf becomes a thin wrapper. It calls WordIndex on the trimmed value and returns the word at that position, or an empty string when the index is -1. The TcvProject copy goes away, and its EncodingIndex and other users should resolve to the core version. A test should check the following. Matching ignores case. When a word appears twice, the first match wins. An unknown value gives -1. An empty list gives -1. WordOf's output stays the same.